Two test files each carry their own copy of the same helper that reads the game's configuration and lists the levels that open with a lesson. The copies differ only in their comment and can drift apart. The lesson list should be defined once, in the shared test support, so every run test agrees on which levels start with a lesson.

Right now this all-levels test and the map run test each define a file-local levelsWithALesson. Both read data/config.plist from the working folder, take the "tutorials" entry and, if it is a dictionary, collect its keys into a set of uids. The bodies match, so the duplication serves no purpose. It also means a change to how lessons are configured would have to be found and applied twice. The shared test header already holds things both tests rely on, such as the vorn::test namespace and kSanitized, so that is where the helper belongs. I'll make it inline so each translation unit that includes the header can use it without a duplicate-symbol clash. The header then needs <set>, and while I'm in the include list I'll put <ostream> back in alphabetical order.

Both call sites switch to vorn::test::levelsWithALesson(). Inside the namespace the helper can write Value and Data without the vorn:: prefix. Behaviour stays the same: a missing or non-dictionary "tutorials" entry still gives an empty set. This test still asserts the set is not empty, which guards against silently testing no lessons. Each file should probably be checked for a leftover <set> include or other helpers that were only there for the old copy.